When a settings server cannot be reached or does not answer during a request, the section cache silently hands back empty sections, and a set that never got the server's answer is treated the same way. The handler then answers from defaults as if they were real settings. The request should instead be able to tell that its settings exchanges failed, so that it does not report defaults as the device's configuration.

Today the section cache gets each section on first use in a request and ignores the result. A section that could not be got just holds no records, so the handler cannot tell "empty" from "unreachable". Sets behave the same. I want a per-request check, section_cache_failed(), that is true when any settings exchange failed between fill and release. The exchange layer already counts failed exchanges per thread, so I snapshot that count in section_cache_fill and compare against it, rather than threading error results through every section() caller. Fill also starts the request's exchange budget and release ends it.

The check must answer false outside fill…release. It is registered through set_settings_failed_check and asked after the handler but before release, which drops the state. The reply side can then discard an answer that has not yet gone out. A test should pin three things: a failed get or set flips the check within the request, a later request starts clean, and a successful request stays false.